The Direct3D 9 backend passes the renderer's blend factor and blend op codes straight to the device. Nothing checks that they still match Direct3D's values, so a renumbered renderer enum would silently produce wrong blending. A mismatch should instead be caught when the project is built, not found later as broken rendering.

The anonymous namespace holds SetState, which forwards a DWORD to SetRenderState when D3D_Device() returns a device. The renderer's kBlendFactor* and kBlendOp* codes probably reach it as raw values, with no translation. That is correct only while each renderer constant has the same number as its D3DBLEND_* or D3DBLENDOP_* counterpart. Nothing enforces this today, so reordering the renderer enum or adding an entry in the middle would shift the values with no error at all.

I want to keep the direct pass-through, which costs nothing at runtime, rather than add a switch-based mapping function. So I am adding compile-time checks. One static_assert covers the ten blend factors, from Zero through InvDestColor. A second covers the five blend ops: Add, Subtract, RevSubtract, Min and Max. Any drift then breaks the build. A factor the renderer gains later will not be covered until someone adds it to these checks, which is worth noting in review. No runtime test is needed, because compiling the file is the test.